The fast line checksum check reads eight characters at a time, and on SSE2 machines it should read sixteen at a time to go faster. It must still give exactly the same answer as the field parsers. A single non-hex character anywhere, or one digit changed into another, must never slip through, whichever record length is used.

Today `ChecksumValid` folds the body eight bytes at a time into `acc`, tracks bad characters in `valid`, and finishes any remainder after that. I am putting a sixteen-byte SSE2 loop ahead of it. Both record layouts probably have bodies that are whole sixteens, so that loop does nearly all the work. The range tests use signed byte compares, so anything from 0x80 up counts as below '0'. Letters are folded with 0x20 before the 'a'..'f' test. The nibble value comes from the low four bits plus nine when bit 6 is set, and is only trusted when no byte is bad. If any byte is bad, I hand the whole line to `ChecksumValidSlow` rather than answering false myself, so the verdict always matches the reference.

The test has to pin down that agreement at every position. I use lengths 34 and 66, plus 40, whose body should leave a tail of six, too short for the eight-byte loop, for the remainder step. Each position gets the neighbours of the digit and letter ranges ('/', ':', '@', '`', 'G', 'g'), a space, and high bytes such as 0x80 and 0xC1, since 0xC1 stays negative after folding. A digit swapped for another digit must also fail through the XOR sum.